The data layer still reaches into the shell's global state for its paths, the database format version and the read-miss flag. It should get these from the data layer's own settings instead, so it no longer depends on the shell.

A related gap: a database's `.project` definitions can only be read as part of a full load. The `.dat` format version they must be read with sits in one shared global, which every database load overwrites, and the `.dat`'s text-encoding flag is dropped after loading. Each database should remember how its `.dat` was written, so its definitions can be re-read on their own and still be read correctly.

Today Load reads the `.dat` through ReadDat. ReadDat writes G().DbFormatVersion twice: first 0xC0, then the version byte once that byte passes IsDbVersionByte. Load keeps the cursor's textsAreUtf8 in a local and then opens the `.project`, passing G().DbFormatVersion to ReadProject. The version therefore lives in one slot shared by the system, user and variable databases that LoadDatabases fills one after another, and the UTF-8 flag is gone once Load returns. Reading one database's definitions again afterwards would pick up whatever version the last loaded `.dat` left behind. It would also have no way to know the text encoding.

I'll give Game_Database two members that record the version and text flag of the `.dat` it took. I'll split the `.project` half of Load into LoadProject(name, version, utf8), which receives both values as arguments rather than reading them from a global. Load stores the two values right after ReadDat succeeds, releases the cursor and hands off to LoadProject. One could instead have LoadProject read the stored members directly, but taking explicit arguments keeps it usable for a definitions file paired with a known version. It also keeps the dependency visible. The defaults are 0xC1 and false, so a database that was never loaded still has a sensible version. If ReadDat refuses the file, Load returns before storing anything, so the members keep their earlier values. If the `.project` fails to open, LoadProject still goes through FailOpen as Load did. Version 0xC0 still means no settings block when ReadProject runs.

Alongside this, every G() use in the data files moves to DataSettings(). That covers DataPath, ProgramFolder, DbFormatVersion, DbReadMissFlag, the three databases and the name maps. The include switches to data/data_settings.h, and the header comments that mention G() need the same wording change. Tests should check several things. Loading a 0xC0 `.dat` stores 0xC0 and reads the project without a settings block. Loading a second database leaves the first one's stored version alone. The UTF-8 flag reaches the project cursor. A later LoadProject using the stored values gives the same definitions as Load.